On a short screen, the terms alert that opens the app has a message too long to fit, and the headless runner has no way to scroll it. A scripted walkthrough therefore cannot show or check the end of the terms. It can only tap "同意する" over text nobody has seen to the end. The runner should accept scripted mouse-wheel and finger-drag steps, refuse ones it cannot parse, and let a run scroll the terms to their end and back. It should still answer the alert afterwards, so screenshots can prove the whole text is reachable.

At present the runner takes steps of the form name@time:arguments, such as shot, touch, alert, wave, ad and sheet. It rejects malformed ones with a non-zero exit, and the test ItRefusesStepsItCannotRead lists the bad forms. Nothing in that vocabulary moves content. The alert drawing code is gaining a scroll offset, a maximum offset, faded edges and a scroll indicator. The runner needs an input that drives them, or the new behaviour can only be seen through unit tests of the layout.

I am adding two steps. The first is drag@t:x1,y1,x2,y2, a finger pressed at one point and moved to another. The second is wheel@t:x,y,clicks, wheel clicks at a point. I considered reusing touch with extra coordinates. A drag has a start and an end and goes through the touch path the alert's scrolling listens to, so it deserves its own name. A wheel reaches the same offset from a different event, and having both lets a test check that the two agree.

The parsing rules should be strict, in the style of the existing refusals. A drag with three numbers, or with a non-numeric fourth, is an error. A wheel needs exactly three fields. Its count must be a non-zero integer, so 0 and 1.5 are refused, and a very large value like 5000 is refused as well. That probably means the count needs an upper bound so one step cannot spin the event loop for a long time. I still need to choose the exact limit in the runner.

The edge cases are the ones the drawing code already implies. Scrolling past the end must clamp to maximumMessageOffset, so a further wheel at the end changes nothing. A drag that goes far past the top must clamp back to zero. Once the finger lifts, the message should rest on whole lines, which is what UITextLineBoundaries is for. After all this scrolling the alert must still take its button press. The walkthrough script also needs an early screenshot of the terms scrolled to their end, saved as 0-terms-end.png. The existing walkthrough test should check that this file exists next to 7-retry.png.

The new test runs fresh at a height of 480 so that the terms overflow. It takes a screenshot at the top, wheels 100 clicks and takes another, then wheels 3 more and takes a third. It then drags from (160,120) down to y=3000 and takes a screenshot, and finally answers alert 0. The checks are that the end screenshot differs from the top one and that the extra wheel leaves the picture unchanged. The drag back must reproduce the top screenshot byte for byte, which also pins that the rest position is deterministic. The log must say the alert was answered with "同意する". The new bad forms join the refusal list.